When a user updates the signature database from their own folder, the update builds on the files in that folder's Data/ and ignores the newer database in use elsewhere, such as the machine's copy the user cannot write. The user's update should start from whichever database is actually in use and write its result into the user's own Data/. The machine's database must stay untouched. An update fetched for one version must never be applied to a database that has since moved to another version.

Today ApplyUpdate treats folder.root / "Data" as both the source and the destination. It appends the downloaded bodies to that folder's files, stages the result in Data.new, then exchanges or renames it back into place. For a user folder whose database in use is the machine's (ProgramFolder::Database() may point at another folder), the update therefore starts from a stale or empty user copy. I'm splitting the two roles. The build reads from folder.Database(), and the final ExchangeFolders/RenameFile targets root's Data/. Staging stays in root's Data.new, so the machine's folder is never written.

This raises a new problem: the downloads were chosen for the version the engine saw at the start, but the other folder's database can move on in the meantime, for example when the machine's own timer updates it. I'm adding an optional `from` parameter with a default, so existing callers keep compiling. When it is given, ApplyUpdate reads Version.qsm from the source database and fails with a "changed to version ... update again" message if the version differs. That check runs before anything is staged, so nothing changes on failure. The engine probably needs to pass its starting version. The header comment needs rewriting, and the header needs <cstdint>. A test should run a user update over a machine database at version 12. It should check that the user's Data/ ends at 14 with the machine's checksum unchanged and no Data.new or Data.download left behind. Then a direct ApplyUpdate call with from=12 against the now-14 database should fail and leave the version alone.